When a recording stops, the reported status length drops to zero straight away, so the length of the take that just finished is lost. The status should keep showing the last take's length until a new take starts, and show the running take's length while recording.

Today `RecordingEngine::CurrentStatus` fills `lengthMs` from the snapshot's `lengthMs`. That value mirrors whatever `PublishCounts` last wrote, and the snapshot's comment says it is 0 when idle. Once a take ends and the idle count is published, the status loses the length of the take that was just recorded. The file name does not have this problem: the snapshot keeps the last written file. I want the length to behave the same way. I don't want to change what `lengthMs` means, because other readers of the snapshot may rely on it being 0 when idle. So I add a separate `takeLengthMs` field to the snapshot and its member, copy it in `Read`, and have the status use that field instead.

In `PublishCounts` I update `takeLengthMs_` whenever the published length is positive. I also update it while the state is `Starting`, so a new take resets it to 0 rather than showing the previous take's length. A 0 published in any other state, such as idle, leaves the value alone. Tests should check four things: after a stop the status still shows the last length, a new start shows 0, a running take tracks its current length, and `lengthMs` itself still reads 0 when idle.